Upgrading a database to the new schema now clears the "used" mark on every-day reminders. The reason is that a used record is now treated as cancelled, and an every-day reminder that an older popup marked used would otherwise stop falling due. The upgrade test still expects the old count of used records after an upgrade, so it needs to expect the new result.

The upgrade test opens a database that starts from one of several states, inserts record "four" for 2026-12-08 at 10:00:00 with use '1', and then counts rows where use='1'. It expects 1 when there were no prior records and 2 otherwise. Generation 2 of the schema sets use to '0' wherever date is 'Every Day'. So on the starts that go through that step, the every-day record "two", which an older popup had marked used, no longer counts. Only "four" remains used.

The condition therefore has to depend on whether the start is migrated, not on whether records exist. I take "oldest" and "delivered" as the upgraded starts, probably the ones below generation 2. In those cases the expected count is 1, and otherwise it stays 2. I leave the date/time count alone because the upgrade does not change dates or times. A short comment explains why "two" drops out of the used count.